The test helper that simulates a crash in the middle of a large write is private to one test file and only works on a database that is already open through our own Database class. Other tests that deal with whole files need the same interrupted copy, sometimes built from a different write. Nothing currently confirms that the copy really comes with a hot journal. If it does not, a recovery test can pass without ever exercising recovery. I want one shared helper that takes a file path and an optional write, and that fails loudly when no hot journal results.

Today `crashCopy` takes an open `Database`. It sets `PRAGMA cache_size = 1`, begins a transaction, and runs a large `UPDATE` of the Owners memos. While that write is under way it copies the data file to the target and its `-journal` next to it, then rolls back. It works, but it is tied to that test's own connection and always runs the same update. It also assumes the journal exists and holds a valid header. If the write ever fit in the cache, or the journal were not spilled, `QFile::copy` would copy nothing or a stale file. The tests built on it would then check ordinary opening, not recovery from a hot journal.

I will move this into the shared whole-files header next to `buildDataFile`. It will take a source path, a copy path, and the statements, with that same update as the default. I will open the source with a raw `sqlite3` handle rather than our `Database` class. That keeps the helper independent of whatever pragmas or state the application connection carries, and it needs no caller to hold a connection open. The open is checked with `QCOMPARE`, and `sqlite3_exec` errors are not. I am relying instead on a final check that the copied journal starts with the hot-journal magic bytes, which is the property the tests actually depend on.

Because `QFile::copy` refuses to overwrite, I will remove any earlier copy and journal first. The journal exists only while the transaction is open, so the copy has to happen before the rollback, which leaves the source as it was. The old helper and the `QSqlQuery` include in the other test file go away, and its callers switch to the shared helper. I also re-wrap the `buildDataFile` insert while I am in that function.